The matrix cell accessors (coordinate check, diagonal step, get and set element, diagonal-to-coordinate) are compiled out of line, so every per-cell access in other translation units pays a full function call. These run in tight loops over whole matrices. They should become inlinable at each call site while keeping exactly the same signatures, results, return values and out-of-range behaviour.

Right now coordIsInsideMatrix, getNextElementPositionMdiags, getElement, setElement and digaNumToCoord are declared plainly in the header and defined in the source file. outsideMarker (-500.0f) lives in that file's anonymous namespace. A caller elsewhere only sees the declaration, so the compiler cannot inline these one-liners without link-time optimisation, which I don't want to depend on. Macros would lose type checking and the bool/out-parameter contract. So I will mark the declarations inline and move the bodies into a separate inline header, included at the end of this header. Because an inline function must be defined in every translation unit that uses it, that include has to stay in the public header. Keeping the bodies in their own file keeps the declarations and their comments readable.

The bodies move over unchanged. That includes the 64-bit arithmetic in the diagonal step, which stops a coordinate at the int32 edge from overflowing. It also includes the diagonals <= 0 guard, which stops a 0 x 0 matrix (with -1 diagonals) from accepting every diagonal number as an unsigned bound. The marker has to move too, but not as an anonymous-namespace constant in a header; an inline constexpr keeps a single entity. The old definitions must go from the source file, or they will clash. Tests should still pin down the -500.0 marker and unchanged out-of-range writes, the step refused at the last row or column and at the int32 edge, and digaNumToCoord on a 0 x 0 matrix and just past the last diagonal.